The test helper that holds the audio device still finds it by scanning device ids for whichever one is playing. It should hold the one device the mixer opened, not guess. A wrong match would let the audio thread race the "still sounding" checks.

Right now AudioHeld walks SDL device ids from 1 up to 63 and takes the first one whose status is SDL_AUDIO_PLAYING. It then pauses that device, and it only expects that some device was found. The comment beside it asserts this is the mixer's device, but nothing checks that. The sound code is moving its device state behind an audioDevice() accessor in the sound-internal header, and that accessor exposes id(). So the helper can ask for the mixer's device by id instead of searching for it.

I'll initialise device_ from audioDevice().id() and include the sound-internal header. The expectation changes to check that this particular device is playing, which is a stronger check than "some device plays". I'm keeping the `if (device_)` guard, because the id may be 0 when the device is not open. In that case the expectation fails and nothing gets paused. Tests should still confirm that pausing this device keeps a sound going, and that release lets it end.